Today the video probe and its probe runner can only examine a file by its path. The compression flow now works from files it already holds open: the source, and the new output it creates. It needs the probe to describe exactly that open file, so that the description matches the bytes that will be encoded or kept, and not whatever the path names by then.

Right now probe_video builds the ffprobe arguments around lossy_utf8(path), and run_probe_tool passes argv to run_with_timeout with only the probe limit. So ffprobe opens the path on its own, and nothing ties what it reads to a descriptor the caller holds. The compression code is moving to descriptor-based work, with the source as 3 and the output as 4, and it needs a probe that reads the very file it has open. I give probe_video an optional fd, defaulting to -1 so path callers keep working. When the fd is open, the input becomes "/dev/fd/3" and the path is ignored. run_probe_tool gains an inherit list, mapped to the child's 3, 4 and so on, and forwards it to run_with_timeout.

I still need to check that run_with_timeout really places inherited descriptors at 3 upward and closes the others. Tests should pin that a probe given an fd describes that file even when the path points elsewhere, and that fd -1 still probes by path.